The test for whether a ring stands out from its surroundings is slow when a search passes over many candidate rings that sit inside solid marks. For each ring it counts every ink pixel in the band outside the ring before comparing against the 30% limit, even when the limit was passed long before. The answer for each ring must stay exactly the same, but a ring that clearly fails should be rejected early. Separately, the band's outer width of 4 pixels is written down in more than one file and should be defined once.

Right now RingStandsOut calls CountBand, which walks every run of the precomputed BandShape. It returns both the ink count and the number of pixels that fall on the page. Only then is ink*10 compared with pixels*3. Inside a solid mark nearly every band pixel is ink, so the whole band is counted just to reject the ring. To stop early, I need the denominator before I start counting ink. So BandShapeOf should record the total pixel count of its runs and how far out they reach (the outer radius, high). With that, when the centre is at least reach away from every page edge, the whole band is on the page and shape.pixels is the answer without any walk. Near an edge I still call CountBand for the clipped pixel count. That is a rare case, so I accept the repeated walk.

Next, the ink loop. It goes run by run: it clips each run to the page rows and columns, skips a run that ends up empty after clipping, adds RowInk over the clipped range, and returns false as soon as ink*10 > pixels*3. Ink only grows, so an early exit gives the same verdict as a full count. The comparison stays the same: "stands out" still means ink*10 <= pixels*3. I do the arithmetic in int64 as before. In BandShapeOf, empty spans are still dropped, and only non-empty ones add last-first+1 to the pixel total.

The band's outer edge of 4 pixels is hard-coded both as kBandTo here and in another file's kNearbyReach of 6. I'll move it into a shared header as kBandReach and derive both from it. A test should check that, for centres in the interior, at edges, and at corners, the new RingStandsOut agrees with the old full-count verdict, including rings exactly at the 30% limit. It should also check that shape.pixels matches CountBand on an interior centre.